In the languages tests, a few assertions sit directly under an unbraced `if`. Because gtest assertion macros expand to their own if/else, some compilers can flag these lines with an ambiguous-else warning. That noise hides real warnings and can break builds that treat warnings as errors. These tests should compile cleanly and still check exactly what they check now.

Two tests write a config value only when the case supplies one. `SettingsAreReadAsTypeDigitSeparatorAndVoice` does this when `c.setting` is set, and `StartUpGivesEachNamedLanguageItsFirstVoice` does it when `c.pt_before` is set. Each write is guarded by a bare `if` that holds `ASSERT_TRUE(WriteConfigValue(...))`. ASSERT_TRUE is a macro that expands to an if/else of its own, so an enclosing unbraced `if` probably leaves an ambiguous else that some compilers warn about. The fix is to brace the body. That makes the nesting explicit and leaves the behaviour alone: the assertion still ends the whole test, remaining cases included, when the write fails. The same pattern is being braced in the program tests for the `SERVIDOR` write.

The `for (const TLingua& l : Languages) ASSERT_TRUE(...)` loop has no else to pair with, so it can stay as it is. Nothing changes at runtime, and no new test is needed. What needs checking is that these tests compile without the warning and still pass for every case, including the ones where `setting` or `pt_before` is null.